Window dragging in the About box and the main window is fiddly and repeated. Each form works out for itself whether the Wayland compositor should run the move, tracks the window's place, moves itself and re-syncs after every step. That duplicates easily broken logic in two places. The About box's members also have unclear names (a misspelled "buttton_", "label1_" to "label3_", "goToWeb_" and "goToWeb2_"), so it is hard to tell which link goes where. I want dragging to behave as it does now, on Wayland and elsewhere, with each form only passing on mouse events. I also want the members named for what they are, while every public accessor and object name stays as it is.

Right now TFormAbout holds a DragMover. BackgroundMouseDown first calls DragMover::compositorMoves(this), which checks for a Wayland platform and asks the window handle to startSystemMove. Only if that fails does it call drag_.press with the pointer point and the window's x() and y(). BackgroundMouseMove gets an optional QPoint back from drag_.move, moves the dialog there, and then calls drag_.settle with the new position. TFormPrincipal::createBackground does the same dance in its onPress and onMove lambdas. So the rule that there is no drag of our own when the compositor takes it, and the rule that we re-settle after moving, are each written twice, and a third draggable form would need them a third time.

The cleaner shape is a drag helper that knows its window. It is built with the owning widget (drag_{this} in the header) and takes only the pointer coordinates in press and move. It can then ask the compositor, read the window's place, move it and settle it by itself. Both forms shrink to one-line forwards, and release and dragging() keep their current meaning. The accessor dragging() in TFormAbout still just returns drag_.dragging(). Once nothing calls compositorMoves, I can drop it from DragMover along with its QGuiApplication, QWidget and QWindow includes. DragMover then becomes the pure arithmetic of press, move and settle, which the new helper probably wraps. I prefer this to keeping compositorMoves as a static and only factoring the move/settle step into a free function: the Wayland check and the position bookkeeping belong together, and splitting them is how the duplication started.

Edge cases to keep: when the compositor takes the move, no local drag may start, so later move events must do nothing. The new helper needs to hold that, and I should check that it does. FormShow still calls drag_.release() so that showing the box again ends an unfinished drag. BackgroundMouseUp keeps releasing too. The main window's onRelease lambda is unchanged.

In the same pass I'm renaming the About box members to what they hold. label1_ becomes credits_, buttton_ becomes closeButton_, label2_ becomes authorLink_, label3_ becomes addressLink_. goToWeb_ becomes productPage_, since it gets kProductPage. goToWeb2_ becomes contactPage_, since it points at "Help docs/Contact.html" under appDir_. This covers the constructor, buildCredits, makeLink (which copies the credits font), setAppDir, FormShow, both mouse handlers for the button, Label2Click and Label3Click, eventFilter and filterLink. The public accessors Label1(), Buttton(), Label2(), Label3(), GoToWeb() and GoToWeb2() keep their names and just return the renamed members. The object names "Label1", "Buttton", "Label2" and "Label3" also stay, so tests and anything that looks widgets up by name keep working. The handler names such as ButttonMouseDown stay as they are as well.

The header has to swap the DragMover include for the new helper and change the member declarations. The main window's header needs the same include and member swap. The odd spelling is kept only where outside code can see it.

For tests, the link tests should check which URL gets opened instead of depending on a fake browser script and XDG environment setup. The author link should open the local Contact.html under the tree path. The address link should open exactly GoToWeb().Url(), and the box should stay visible afterwards. A press on a link released outside it should open nothing, and a real click afterwards should open exactly one page. The existing test that showing again ends an unfinished drag should keep passing, which confirms that release still goes through the helper.